The transmitter policy is wired directly to one particular piece of hardware. It writes the chip's fixed settings and pre-emphasis, opens a radio node, mutes through that node, and reads a calibrated power level from a calibration store. That rules out supporting a chip that sits behind the kernel's V4L2 FM modulator API, which exposes its band, pre-emphasis and power limits differently. The policy should drive any transmitter chip the daemon is given, and the daemon should choose the chip at start-up. Switch-on, switch-off, region handling and start-up failure behaviour must stay as they are today.

Right now Transmitter holds three drivers, ChipAttributes, RadioNode and SettingsStore. Its start_device calls write_fixed_settings and then radio_.open(). A failure to write the settings returns failed and leaves the state alone. A failure to open the node sets the error state. apply_region looks up the RegionPlan, reads a calibrated power level for the plan's standard into calibrated_power_level_, writes the pre-emphasis, and copies the plan's band into band_. All muting goes through radio_. Every one of these steps assumes one hardware family.

I want a single TransmitterChip interface in the Drivers struct and as chip_. start() returns a ChipStart. The two failure kinds settings_failed and device_failed keep today's split: only a device failure marks the state as error. apply_region on the chip takes the plan and returns the Band the chip can actually tune, or nothing. That matters for a V4L2 modulator, whose range can be narrower than the plan. A region with no plan, or with a band the chip cannot tune at all, then leaves the state unavailable, as a missing plan does now. Power calibration moves behind the chip. apply_power_level loses its argument and calibrated_power_level_ goes away. The Band struct moves out of this header into the chip interface header, so the policy can keep band_.

I am choosing a polymorphic chip over extending ChipAttributes with V4L2 branches. The modulator has no signal tone, different power semantics and read-back tuning, and all of that belongs in its own class. The daemon owns a std::unique_ptr<TransmitterChip> handed to its constructor. It no longer holds ChipAttributes, RadioNode or ChipClaim, which means claiming goes through the chip as well. The stop, set_enabled and try_switch_on paths change their mute calls from radio_ to chip_. The implementation of apply_power_level still needs a look, to see what it passes for the charger state.

Tests should use a fake chip to pin down several cases. A settings failure in start leaves the state untouched, while a device failure sets it to error. When the chip returns no band for a valid plan, the state becomes unavailable. A narrowed band is the one used when restoring the frequency. A failed power level or frequency on switch-on mutes the chip again.